Undo and redo of a drag get it wrong when the drag carries drawables from one swimlane or place group to another, or between a group and the model itself. The journal keeps only the offset. It writes empty entries for the lanes left and entered. Replay just shifts the drawables inside whatever list they are in now. Undo should put each drawable back in the group it left, at its old place in that list, and restore the rectangles the groups had before the drop. Redo should carry them across again. Without this, undoing a cross-lane drag leaves the document inconsistent.

Today MoveDrawables is journaled with only offset_. The form built for it writes two placeholder swimlane entries, an empty string with two nils, followed by the drawable id list. Replay reads both swimlane slots and throws them away. It then requires every drawable to share one Parent, selects them, and calls Model::MoveDrawables with the offset negated for undo. When the drag moved drawables into or out of a swimlane, undo still moves them within the group they ended up in. The group membership and the refitted lane rectangles are never recorded, so they can't be reverted.

The journal needs to be told about the groups before membership changes. Afterwards, the drawables' old positions in the list they left are gone. So I'm adding SetSwimlanes to the ChangeJournal interface as a virtual that does nothing by default, and forwarding it through DocumentJournals to UndoJournal. The drag code then calls it with the group left, the group entered (null means the model) and the rectangle saved for each. UndoJournal stores these as oldSwimlane_, newSwimlane_, oldRect_ and newRect_. It also snapshots leftOrder_, the list as it stood before the move, so undo can reinsert each drawable at its old index rather than appending it. All five fields get reset in BeginChange like the other per-change state.

Writing this inline in the switch would make BuildMoreForm and ReplayMore much larger. I'll pull it into BuildMoveForm and ReplayMove, matching the existing BuildReshapeForm and ReplayReshape pair. Replay still needs to validate the offset against kMaxCoordinate and throw kDamaged on malformed input. A swimlane id that doesn't resolve should also be treated as damage. I'll keep the cheaper path for moves that stay inside one list. Links carried along with a place probably change groups too, so they belong in the recorded set.

Tests should drag a place from the first swimlane into the model and from the model into a lane. Each should check that undo restores membership, list order and the lane rectangles, and that redo reapplies them. A plain move within the model should still round-trip.